The command-line query tool runs sign-in, search and sign-out through the process-wide application object. It plugs its stderr panes and streamed results into that shared state, sets the fetch deadline as a global, and the request code reads settings and headings from there too. On some early exits, such as a failed sign-in, those global hooks stay pointed at objects that no longer exist.

The tool should give each request the settings, output target and time limit it needs directly. Its options, messages and exit codes must not change. The request code should then work without shared global state, for the GUI as well as the tool.

Today `main` does everything in one long body. It parses arguments inline, checks that `--user` and `--password-stdin` pair up, and refuses unsendable text. Then it calls `g_app.StartUp`, prints the settings report from `g_app`, and checks that every ticked index box has an index. It calls `SetFetchDeadline` for `--max-time`, then hooks the local `StderrPanes` and `StreamedResults` into `g_app.m_statusPanes` and `g_app.m_resultList`. After that it signs in, builds the `QueryOutput` from `g_app.m_heading`, `m_columns` and `Layout()`, runs `RunSearch(form)` and `RunLogout()`, and finally unhooks. `StreamedResults` also writes back into the global: `SetHitCount` goes to `g_app.SetHitCount`, and `SetSignedInUser` sets `g_app.m_userName` and the auth text.

The root cause is that `RunLogin`, `RunSearch` and `RunLogout` find their settings, their output and their deadline through globals. The existing workaround is to set the pointers before the calls and clear them afterwards, and that is fragile. When the password read fails, or the login is not confirmed, `main` returns early and `g_app` keeps pointers to stack objects that are gone. I would rather not patch those early paths. The requests should receive what they need as arguments: the `Settings`, a sink for hits, status and auth text, and a control object that carries the process log and the deadline in milliseconds. The sink interface grows `SetStatusText` and `SetAuthText` so that status updates stop going through the application object. `StreamedResults` forwards hit count, auth and status to its `StderrPanes` instead of `g_app`.

While I am in here I will split `main`. Parsing fills one options record. The options that take a value (`--index`, `--filename`, `--date`, `--format`, `--max-time`, `--user`) go through one function. A small result type says either "run" or "exit with this code", so that `--help` and `--version` still exit 0 and usage mistakes still return whatever `Usage` returns. The cross-option checks run after the loop, as before. `Application` becomes a local, and the run step takes only the options and `app.m_settings`.

There are edge cases I must keep. A value option given last on the line gets a null value and must still produce its usage message. The verbosity default still comes from `isatty(STDERR_FILENO)`, and asking for both `--verbose` and `--quiet` is still refused. A second bare argument is still refused. Arguments starting with `-f` or `-l` still land in `m_cmdLine`. The deadline is still `max(1, lround(maxTime*1000))`. All option checks still happen before `StartUp`, and the index check before any request. Sign-in now opens its own `ProfileStore` rather than reusing the one passed to `StartUp`, so I need to confirm that both see the same stored profile.

Other code has to follow. The GUI's `ResultView` takes the renamed `ClearTips` and `Clear` and forwards to a host window instead of `g_app`. `MainWindow` owns its `Settings` and tracks the signed-in user itself. `LoginRequest` takes the settings, sink, store and control, and reports the user through a wrapper sink. `FormatSettingsReport` needs the settings and the ini file. `Settings` must offer `Headings()` and `Layout()`. `StderrPanes` needs `SetHitCount`, `SetAuthText` and `SetStatusText`, which is probably already true through its panes interface, but I should check.

Tests should pin the exit codes for each parsing case: help, version, a missing value, an unknown option, conflicting verbosity, two queries, an unpaired `--user`, and a box with no index. A failed sign-in should return 1 with the login-failed text. Streamed rows should be written in TSV and JSON, and `--max-time` should reach the request's deadline. No global result list or status panes should stay set after any exit path.